The simulated protocol firmware can lose an event. If it reports a new event kind, such as a station list, while the driver's deferred call is still reading the operation mode from the previous report, the new kind is cleared together with the register the driver read. The client never sees it. A real board holds a later report until the driver acknowledges the earlier one, and the simulation should do the same. A client waiting for events should then get both kinds in one record. This needs a test that covers the race.

Right now the firmware writes each report straight into the event area of DPRAM. The driver's deferred call reads the kinds and the mode registers and then acknowledges. Anything the firmware writes between that read and the acknowledge is wiped along with the data the driver has already consumed. So a station list that arrives mid-read is lost. Inputs have the same problem: a delivery can overwrite the input half while the driver is copying it.

I'll have the firmware track whether its last event signal and its last data signal are still unacknowledged. While one is, a new report waits in the run state, merged with anything already waiting. Kinds and lists add up, and for a kind reported again the later values win. When Take sees the host acknowledge SIGNAL_EVENT_CON_IND or SIGNAL_DATA_IND, the waiting report is published. I prefer this to having the driver re-read after acknowledging. It models how the board actually behaves and leaves the driver's ordering untouched.

The event test triggers the race through a DPRAM read hook on pm::EVENT_IND_MODE. The hook is armed once and posts a 0x4 station report while the mode read is in progress. The test checks that the hook fired, that one wait returns V6_EVENT_OPERATION_MODE together with V6_EVENT_STATIONS4, that the mode is 5, and that the first station byte is 0x08. The atomic flag lives in a shared_ptr so it outlives the test if the callback runs late. Some other tests depend on the firmware writing immediately. The analyzer tests need to wait until the board thread has taken their emits, and the DPS ring fault test has to stop the fault once the first transfer has been counted, so those need adjusting.